When a test leaves dialogs open, the teardown check in the toolkit test fixture stops at the first one and fails with a pointer-versus-null comparison that says little. Every dialog still open after a test should be reported, each with the "a dialog outlived its test" message.

Today ToolkitTest::TearDown destroys the test window and then asks FindToplevel for the first toplevel that is a GTK_TYPE_DIALOG. It asserts that the result equals nullptr. The helper stops scanning as soon as it finds a match, so only one leftover dialog is ever noticed. The failure output is also a pointer value compared with null, which does not help much when tracking down a leak. The helper exists only to serve this single check, so the lookup is more indirect than it needs to be.

I'll walk gtk_window_list_toplevels directly in TearDown and put EXPECT_FALSE(GTK_IS_DIALOG(...)) on each item. That gives one failure per stale dialog, each with the same message, and the list is still freed with g_list_free afterwards. GTK_IS_DIALOG checks the same type as the old G_TYPE_CHECK_INSTANCE_TYPE call. With FindToplevel unused, it goes away. The early return for skipped tests, when window is null, stays as it is. One thing still needs a look: whether the order of destruction leaves the test window's own children, which are probably not dialogs, in the toplevel list at that point. A test that deliberately leaks two dialogs should then produce two failures.